When a choice-runner session is interrupted before the result is saved, for example by a crash, a power loss or the app being closed mid-test, every answer given so far is lost and the subject has to start over. Each answer should be kept durably as soon as it is given. A resumed run should get its earlier answers back and continue at the first unanswered item. The kept answers should disappear when the result is finally saved. Answers that no longer fit the current item bank should be reported, not silently misapplied.

Today the engine keeps answers only in memory, in m_answers alongside m_itemScores. recordAnswer stores the code for the current item and reports whether the cursor moved on. Nothing persists until saveScoredResult writes the scored StoredResult through the results store. An interruption anywhere before that loses the whole run. I want a journal the engine writes to synchronously inside recordAnswer, so that by the time it returns the answer is on disk. The engine should hold it only as a non-owning pointer that can be null. That way headless scoring, which has no run to resume, keeps working unchanged.

For resuming I need two operations. The first puts stored answers back without writing them to the journal again, since they are already there. Some stored answers may name an item or an option the bank no longer has, so it should count those rather than fail, and hand back both tallies so the page can tell the user. The second moves the cursor to the first unanswered item. If every item is answered, it leaves the cursor past the end, the same state as after the last answer, and returns false so the caller knows to go straight to scoring or saving.

Clearing the journal must be atomic with the save. Otherwise a crash between the two either loses answers or leaves a stale journal behind a saved result. ResultStore::save therefore gains an alongside callback that runs inside its transaction after insertRows. saveScoredResult takes an optional journal and passes its clear through that callback. If the transaction is retried, the clear should rerun with it, which is probably harmless, but I should check it. Tests should pin down several things: restore counts stale items and options separately from good ones. Restoring writes nothing to the journal. moveToFirstUnanswered returns false when every item is answered. A failed save leaves the journal intact.